When a table's caption itself contains a table with its own caption, table normalization breaks. The inner caption is collected a second time from a subtree that was already released. The outer caption should go as one piece, with everything it holds, leaving only the cleaned-up outer table.

NormalizeTables walks every element under root in document order with NextElement, which always descends into the current node's children. When it meets a caption whose parent is a table, it collects it into captions. It then keeps walking into that caption's subtree, so a nested table's caption gets collected as well. Later the outer caption is taken out with its whole subtree, and the inner one is taken out again from something already released. Skipping the caption's subtree fixes this. I'd rather do that in the walk than dedupe afterwards or filter captions by ancestry. So NextElement gains a descend parameter that defaults to true; when it is false, the walk goes straight to siblings and ancestors' siblings. The loop resets descend each step and clears it only after a caption is collected.

A side effect is that tr or td elements inside a caption are no longer normalized, but they leave with it anyway. The test should read a table whose caption holds a table with its own caption. It should check that the result is just the outer table, with its cell carrying rowspan="1" colspan="1".